The unused-variable remover throws away a write made at the end of a loop body when the next round reads it. This happens when the first round reads a function parameter, or a local declared without a value. Loops that reassign parameters then render wrong results. Those writes must be kept.

In record_use, a read inside a loop goes onto loop_uses only when one of the assignments reaching it came from outside the loop. That is what lets a later write in the body count as used by the next round. A parameter, though, has no init_expression, and neither does an uninitialised local. So nothing is recorded for them in values, and record_use returns before the loop check. The write `p = u` at the bottom of the body then looks dead and is dropped. I plan to handle this from both sides. In the declaration visitor, inside a function, a declaration without an initialiser records a whole-variable assignment. I mark it used by the declaration itself so that it is never removed. In record_use, any read at loop_depth > 0 that no write reaches also becomes a loop use. Patching only the early return would miss the case where a write inside the loop also reaches the read.

The tests in this file should pin down two cases: a parameter accumulated and then reassigned in the loop, and an uninitialised local read conditionally before it is set. Both must come out unchanged. The differential rendering test gets a matching case for the parameter.